The active-window tests (keyboard focus, completion and shortcuts) only get a usable platform on X: xcb on the given display, or an Xvfb started for the run. On Windows they have nothing comparable. They should run on Windows's native platform so that these behaviours are covered there too.

At present, main initialises gtest, returns early when tests are only being listed, and then, only off Windows, starts Xvfb when DISPLAY is empty. On Windows it sets nothing. The activation macro also skips every platform except xcb, so these tests never run on Windows. I want the test binary to choose the native "windows" QPA platform itself by setting QT_QPA_PLATFORM before the QApplication is built. That way an inherited environment, such as one set to offscreen, cannot change the result. I also need to update the header comment.

Other places have to follow. WED_ACTIVATE_OR_SKIP must accept "windows" as well as xcb. The table keys test currently takes whatever QApplication::activeWindow() reports after Ctrl+T. That is probably fragile where window activation is slower or denied, so it should find the TableWindow for the category it wants and activate that one explicitly. "Not opened twice" becomes a count of TableWindow children. The file-size-limit test should report a skip where there is no limit, instead of quietly disappearing.